URLEncode2 emits escapes of variable length, so a hex digit that directly follows an escape blends into it. "中_2024" comes out as "%4E2D%5F2024", which reads back as "中张24". The encoding must read back without ambiguity, and a reader that takes two-digit escapes must get the same text.

Today URLEncode2 walks UTF-16 code units. It turns space into '+' and keeps '(' ')', digits and ASCII letters. Every other unit becomes '%' plus upper-case hex with at least two digits and no leading zeros beyond those two, so an escape can be two, three or four digits long. Nothing marks where an escape ends. A kept digit, or one of the letters a–f or A–F, that comes right after an escape is read as part of it. That happens in real input such as "x.cn", where 'c' follows "%2E", and in "_2024".

My fix is narrow: when a unit that would normally be kept is a hex digit and comes directly after an escape, I escape it too. I prefer this to padding every escape to four digits, because padding would change every output, including "%2F" and "%E9". With my rule the digits of an escape always stop at the next '%', '+' or non-hex character. A two-digit reader also decodes a hex digit escaped this way correctly, since it is ASCII.

Edge cases follow the same rule. A run of digits after an escape must be escaped one by one, as in "%32%30%32%34". A digit after a kept character stays as it is, as "AZaz09" shows. Once a non-hex letter such as 'G' or the 'p' of "pdf" has been kept, the run is broken and later characters go back to normal.

The request-body expectations for shortening change too: "a.cn" becomes "a%2E%63n". Tests should pin down "中_2024", "中a中G" and "文档_2023.pdf", plus the changed "x.cn/?a=1&b=" case.